The clone dialog's texts stay in English even when the interface language is Japanese. This covers the clone-mode step instructions and the progress bar's accessible name. The Japanese window should translate every text the user or a screen reader meets, so this dialog must follow the chosen language too.

CloneDialog builds its step labels from wire::kCloneModeSteps with QString::fromLatin1, splits them on newlines and appends the caller's lastStep. It gives the progress bar the fixed accessible name "Transfer progress" through QStringLiteral. Neither passes through Qt's translator, so Japanese never reaches them. Elsewhere the wire strings are looked up with QCoreApplication::translate under the "wire" context; the read dialog does this for wire::kReadStep. For consistency I translate kCloneModeSteps in that same context rather than under this class's tr() context. Otherwise the step lines would need a second Japanese entry.

I translate the whole block first and split it afterward. That means the Japanese text must keep the same newline structure, or the label count changes. The accessible name uses tr(). A test that runs lupdate against the Japanese .ts file should now find both strings translated, with placeholders intact.